The test sources don't match the project's formatting conventions. Include order and using-declaration order vary from file to file, and some assertion lines run past the column limit. The tests should be brought into line with the project's clang-format style so they pass a format check and diffs stay clean.

In this Log test, the standard headers cstdlib and ctime sit in their own group after gtest. The using-declaration for ::testing::ElementsAre comes after the zuzu::testing ones. The ElementsAre expectation for the "Chatlog will be stored in the file mybot.chatlog" line overflows the line limit. None of this changes behaviour. It is purely what a formatter would rewrite, and the Memory test has the same issues. There, the primary header Memory.h should move to the top, and two long expressions need wrapping. So I am applying the formatter's output rather than hand-tuning each file.

Following the formatter's result means the standard headers merge into the gmock/gtest block, sorted alphabetically. The using-declarations sort so that ::testing entries precede zuzu ones. Long EXPECT_THAT calls break after the first argument. The string literals and matchers stay byte-for-byte identical, so assertions are unchanged. No new test is needed. The existing suite should simply still pass, and a format check should report no differences. Other test files probably need the same pass.